Two login interop cases claim to cover rekeying and compression, but they only log in and list a directory. Not enough data moves through the session to trigger a rekey, and nothing checks that one happened. I want these cases to push a real SFTP payload through the connection, confirm it arrives intact, and confirm from the server's side that at least one key exchange followed the initial one. Cases that use the asyncssh server should also stop requiring the local system test account, and the external tool paths the tests call should no longer be hard-coded in several places.

Today each LoginCase is built by position: name, peer, method, client arguments, client key type, expected exit code, then two optional tuning callbacks. The test asserts TestAccount::Ensure() before anything else for every case. It starts sshd or the asyncssh server, runs the Python client to log in and list a directory, and checks AUTH-OK and the listing. "AsyncSshDsaPublicKeyWithSmallRekey" sets rekeyBytes to 4096, but a login plus a listing probably never crosses that limit. Even if it does, nothing observes it. "SshdTripleDesWithCompression" turns compression on but moves almost no data. Tool paths such as /usr/bin/ssh-keyscan, and the Python interpreter taken from AsyncSshServer::kPython, are written into the test code.

The gap is that rekeying is configured but never driven and never verified. To fix that I need two things per case: an amount of data to send over SFTP after login, and a minimum number of key exchanges to require. With two more fields ahead of the tuning callbacks, positional aggregate initialisation becomes hard to read and easy to get wrong. So I'll give every field after method a default and switch the table to designated initializers, keeping the declaration order. Because "--password" sits next to kPassword inside the string vector, a std::string copy of the password keeps those lists uniform.

I'll verify rekeys on the server side, not trust the client. sshd logs "SSH2_MSG_KEXINIT received" at DEBUG1, and asyncssh logs "Beginning key exchange" at DEBUG. The two rekey cases raise the log level only for themselves, and the sshd case also sets rekeyLimit to "32K". I count non-overlapping occurrences of the marker in the log. A minimum of 2 means the initial exchange plus at least one rekey. I ask for "at least" because the exact number depends on how the payload is chunked. The logs are written as the servers run, so I stop both servers before reading them to make sure the last lines are on disk. Calling Stop on the server a case never started should be harmless, but I want to confirm that. The payloads (200000 bytes against 32K for sshd, 100000 against 4096 for asyncssh) leave plenty of margin over the limits. The blowfish/zlib asyncssh case also gets a 70000-byte write, so compressed transfer is exercised there without a count.

The client is invoked with the write size only when it is positive, so cases without a payload behave as before. The wrong-password and wrong-answer cases keep expectExit at 1. They return after the exit-code check, before any write or log assertion. TestAccount::Ensure() moves into the sshd branch, because the asyncssh server authenticates from its own options and probably needs no system account.

Several other places have to change with this. A shared tools header should hold the ssh-keyscan, ssh-keygen, sshd and python3 paths, and the key helpers, the sshd wrapper and the asyncssh wrapper should use it in place of their own constants. The asyncssh wrapper needs a log-level option that it passes to the server script, which the script must accept. The Python client must support a write-bytes argument: it writes that many bytes over SFTP, reads them back, and prints "WRITE OK" on success. I still need to check that the client script does this.

The test should pin down three things for the affected cases: "WRITE OK" appears in the client output, AUTH-OK and the listing still appear, and the server log shows at least the required number of key exchanges. A silent failure to rekey should then fail the case instead of passing unnoticed.